The config reader keeps its per-read scratch state on the file index. It records which hold-bind pairs and which circular chains the editor will write back again, and it stores that in the index's own fields. Because of this, every reading stage takes the index as mutable even though the stages only read the file, and a second read of the same index sees leftover marks from the first. The decisions about which pairs and chains are taken should belong to the read itself and be passed between the stages. The index should stay read-only, and reading it should not change it.

Today takeOwnChains takes a mutable ConfigIndex and writes file.chainTaken[slot][0] and [1]. isTakenChainLine then reads those same bits back from the file. On the key side, readkeybind sets file.pairTaken[key] when takenPressBody finds a body the editor writes back. settingspass later checks file.pairTaken to decide whether an alias line goes into ssettings. So readbinds1 through readbinds3 all carry a non-const ConfigIndex& only to hold results that live for one read. That ties the index to a single pass, and it hides the flow of data between the stages.

I'll have takeOwnChains return a per-slot value instead, with named forward and reverse flags in place of a bool indexed by reverse. It can take a const ConfigIndex&, and it gets [[nodiscard]] so a dropped result shows up. isTakenChainLine and readcircularbinds will take that value. readkeybind will return whether its pair was taken, and readKeys will fill a TakenPairs array. readbinds1 starts that array empty and passes it on to readbinds2 and readbinds3. The last stage hands both results to settingspass. I could have kept the fields and just reset them at the start of each read, but that still leaves the index mutable and the dependency implicit.

The rules themselves must not move. A forward chain is taken only when the file has the slot's start line, a line of it, and a key holding the forward marker. The reverse chain additionally needs a key holding the reverse marker. A non-chain alias is never taken. The header comment on readcircularbinds also needs fixing: the forward key is named by the circular rules that end Open, not rebuilt here. The chainTaken and pairTaken fields on ConfigIndex probably need removing, and any other callers need a look. Tests should pin the reverse-without-forward case, a slot 10 name, and that reading the same index twice gives identical results.